Alarm events and spectra that arrive while no survey journal is attached are silently lost, and those held during read-back are lost too if no journal exists when it ends. Every alarm and spectrum should end up in the journal once one is attached. A failure writing events must never cost the readings, which the replacement journal needs.

Right now `SurveySession::add` for an alarm or spectrum queues it only while `m_reading` is set. Otherwise it appends to `m_journal` if one exists and drops the event if not. `readBackDone` appends the held events only `if (m_journal)`, then clears `m_waitingAlarms` and `m_waitingSpectra` either way, so those are lost without a journal. I'll make "no journal" a reason to queue and drain both queues in `attach`, using `std::exchange`. `readBackDone` then handles only the readings. I need to confirm the journal is attached only after read-back ends; otherwise events held during read-back would wait for a later attach. I'll move the queue members up by `m_journal` and reorder the `add` declarations.

In the writer, events currently ride in the first readings transaction, so a bad event fails the readings write. I'll write readings in `kBatchMax` chunks, then events through `writeEvents` in their own transaction. An event failure fails the journal like a readings failure. Events still reset the batch timer, but only readings count toward `kBatchMax`. Tests should check that an alarm added before `attach` appears afterwards, and that a failed event write leaves the readings stored.